The player always opens its window at the stage's native 640 x 480, which looks tiny on high-resolution desktops. Users want to make the window a whole multiple of that size with `--scale N`. They also want `--smooth`, which scales with linear filtering instead of by whole pixels, for a softer picture.

The command-line struct in this header holds the player's options: verbosity, renderer, text hook and so on. It has nothing about window size, so the SDL window is always one stage in size. Its placement is hard-coded to centre a 640-wide window with its top 250 pixels above the screen's middle. I need two new fields. `Scale` is an integer that defaults to 1, and `Smooth` is a flag. I also need an upper bound for the parser to check against, `kMaxWindowScale` at 16. I'm choosing a fixed ceiling rather than asking the desktop at parse time because parsing happens before SDL is up. The window later clamps the factor again to what the usable desktop area allows.

The parser has to reject values that are not whole numbers, that carry trailing junk, or that fall outside 1 to 16. The error should name the range and echo the value it got. The run code passes scale and smooth through into the window options. The usage text has to describe both options. Tests should cover the `--scale` boundaries (0, 1, 16, 17), non-numeric input such as "2x", the missing-argument case, and that `--smooth` sets only its own flag.